Only the ranking save can replace a file without risk today. Its way of writing a fresh file beside the target, syncing it and renaming it over lives inside the ranking lock code. Other per-user files are not written that way, so a killed game or a full disk can leave them half-written. Any writer should be able to replace a whole file crash-safely and get a short reason when it fails.

Right now the ranking lock code owns all the pieces. `MakeParentFolders` makes missing folders with mode 0700. `Failed` uses strerror_r so it works on the worker thread. `Stage` builds "<path>.new.<writer>.XXXXXX" with mkostemp, sets 0644 through fchmod, writes the whole buffer, fsyncs, closes, and unlinks if any step fails. `Commit` renames and unlinks on failure. All of this is generic except the temp name, which `Stage` builds itself from `OwnWriterTag()`. My plan is to move these into the platform data-file module beside `WriteWhole` and `FolderOf`, and have the caller pass in the stem. The ranking then passes path + ".new." + its tag, so its leftovers can still be told apart. I'm renaming `Failed` to `StepFailed` because a bare `Failed` is too vague for a shared header. `Staged` becomes `StagedFile`, and `StageRanking` takes that type. I'm also dropping the separate target argument: the ranking probably always staged the file under its own name, but I need to check every caller of `Stage` to be sure.

The ranking has to stage under its lock and commit later, so it can't just use a single call. I'm keeping stage and commit as separate steps. For everyone else I'm adding `ReplaceFile`, which stages, commits, then calls `SyncFolderOf`. `CommitFile` deliberately doesn't sync the folder, so a caller doing several renames syncs once at the end. If a staged file never gets committed, removing it is the caller's job. Tests should check three things. A failed write or rename leaves the old file whole and no temp file behind. The new file ends up 0644 even when a link stood under the name. Missing parent folders get created with mode 0700.